The layout of a scope frame's two settings bytes is defined twice. The decoder has its own masks and roll time-base table, and the frame simulator repeats the same bit positions and seconds-per-division values as literals. The two can drift apart without anyone noticing. The layout should be defined once and shared, so the simulator and the decoder always agree.

Today the decoder header declares HoldMask, MemoryMask, CouplingMask, ProbeMask, RollSecondsPerDiv and RollFirstTimeBase, and the decoder source defines the roll table. The decoder source also masks time base and sensitivity with raw 0x3F and 0x0F and shifts the mode by a bare 6. The simulator builds bytes A and B from the same literals (0x80, 0x40, 0x20, 0x10, 0x3F, 0x0F, shift 6). It also keeps its own Divisors[12] with the same twelve values, valid for time bases 20 to 31.

I am moving all of this into one shared settings-bytes header that both sides include. The masks, the mode shift and the roll table live there. The decoder header keeps only the status-bar name tables and points to that header for the layout. I am choosing a neutral header over having the simulator include the decoder header, because the simulator should not need the decoder to be built. RollDivisor should index the shared table by TimeBase minus RollFirstTimeBase and check the result against the table's size. That keeps 0 as the answer for time bases 19 and 32. A test should build bytes with each flag set and check that the decoder reads them back. It should also confirm that RollDivisor still gives 1 for 20, 3600 for 31, and 0 outside that range.